When the runtime is in secure mode, the Python virtual environment named by HUX_PYTHON_VENV is vetted under its resolved location, but the raw variable value is what gets used afterwards. The directory used should be exactly the one that was checked.

Today huxChooseInterpreter takes a const pointer from huxTrustedDirectoryVariable, which is either the getenv value or null. It passes that pointer straight to chooseVirtualEnvironment. The check follows symbolic links and "." or ".." through realpath, but the original string is used afterwards. If a link in that path is changed between the check and the use, the interpreter can come from a place that was never vetted. The shared helper is being changed so that, in secure mode, it hands back a heap copy of the resolved path it checked, and outside secure mode a heap copy of the value itself. The Java loader adopts it too, so every caller now owns the string and must free it.

In this function I keep the pointer non-const and free it on both branches. On the early return I call chooseVirtualEnvironment first, keep its result, then free. When the path is null or an empty string, I free before falling through to the default interpreter. free(NULL) is harmless, and outside secure mode an empty value still comes back as an allocated copy, so it needs freeing. One thing I still have to check is whether chooseVirtualEnvironment keeps the venv pointer in chosen->venv or copies it. If it keeps it, freeing would leave a dangling pointer, and it would need to duplicate the string. Tests should show three things. In secure mode, a venv reached through a symlink resolves to the real directory. An unset or empty variable falls back to HUX_PYTHON_INTERPRETER. Nothing leaks on any path.